Computing the applied offsets after a key calibration does far more work than it needs to. For every key it recomputes the overall target and that key's measurement result several times, and each one means taking medians over the recorded samples. Building the final offset table should compute the target once and each key's result once, while giving exactly the same offsets as today. That keeps applying a calibration cheap as the number of keys and samples grows.

Today `AppliedOffsets` starts from `m_before` and, for each of the `kKeyCount` keys, calls `IsApplied(key)` and then `ProposedOffset(key)`. `ProposedOffset` calls both `Result(key)` and `Target()` and then rounds and clamps `target - median` into `kMinOffset`..`kMaxOffset`. `IsApplied` probably calls `Result(key)` as well to check whether the key is trusted or included; I need to confirm that before relying on it. `Target()` is likely an aggregate over all keys' medians, so calling it once per key makes the whole loop roughly quadratic, with repeated sorting inside `Median`. My plan is to move the rounding and clamping into a small helper in the anonymous namespace. `ProposedOffset` and the loop then share one formula. The loop itself will fetch `Target()` once before it starts and `Result(key)` once per key, and will apply the same trusted-or-included condition directly. That is simpler than adding caching members, and it can't go stale.

The behaviour must not change. If there is no target, the old loop got `nullopt` from every proposal and left `m_before` untouched. Returning `offsets` early gives the same result. A key with no result is skipped, as before. The `kKeepTolerance` comparison stays strictly greater-than. Tests should check a case with no target, an untrusted key that is not included, one that is explicitly included, and a proposal exactly at the tolerance boundary. They should also assert that every applied entry equals `ProposedOffset(key)`.